The rational, real, integer and minus-infinity number modules can only render values by building std::string pieces and concatenating them. They cannot write straight to a formatter stream, and they have no XML-style output. We need each of these number types to print directly into a platform formatter, both as the existing human-readable text and as structured XML. The current to_string text must not change. Rationals also need a small self-test that prints sample values and checks an ordering.

Right now Rational::to_string builds its result by hand. When the numerator is zero or the denominator is one it returns Integer::to_string of the numerator. Otherwise it joins numerator, "/" and denominator. Real and Minf work the same way on top of it, so nothing in this chain can print into a platform::Formatter. The XML certificate output in particular has no way to describe a rational. I want a fprintf(Formatter&, const t&) that writes into a formatter, plus a fprintfx for the XML form. Integer is gaining matching printers, so I can delegate through platform::pr(Integer::fprintf, …) with the %a directive.

to_string then becomes a thin wrapper: print into platform::str_formatter() and return flush_str_formatter(). That leaves one source of truth for the text form and avoids keeping two renderers in sync. Keeping the string builder and wrapping it in "%s" would be simpler, but then fprintf and to_string could drift apart, and the XML path would still need its own code anyway. The integer shortcut has to stay in both printers. In fprintfx a whole value falls back to Integer::fprintfx, while a true fraction becomes a rational element containing numerator and denominator children. Inside those children I print the parts with the plain Integer::fprintf, so they are not wrapped in an extra integer tag. One thing to check is that str_formatter is not re-entered while nested printers write to a different formatter.

The test should print i/2 for i from 0 to 9, so both the integer shortcut and the fraction form show up. It should build of_rat(4, -5) and of_rat(0, 2), print them, and assert that b > a, which pins down sign handling of a negative denominator and the zero case. A failure raises Assert_failure. Real and Minf move to the same formatter style in step with this.